The diary test in the local cursor suite stops at closing the table and reopening it by name. It never checks that the diary can save its file and load it again. The test should cover that round trip. Saving must be refused with the engine error while a cursor is open on the table, and must succeed once the table is closed. Loading through another cursor must bring back the same rows, index order and memos, and new days must continue the RecIDs. Today a break in save or load would go unnoticed.

Right now the test posts days and checks that the refused post used a RecID, so GetLastAutoincValue(kRecID) is 4. It then closes the cursor, reopens it, sets the ByShortDate index and compares Rows against expected. None of this touches SaveTableToStream or LoadTableFromStream, which the diary probably relies on for its file. I want to save into a TMemoryStream with the arguments the diary uses, zlib at level 9, the 2097152 block size and both flags false. The first save happens while the cursor is still open and must raise error 10153 with the exact "Cannot save table 'Days'. Table is open by another dataset" text. After CloseTable the same call must succeed.

Next I rewind the stream and load it through a fresh cursor from NewCursor("Other"). Loading must rename that cursor's table to "Days" and leave it closed. Then I reopen the original cursor and check that the rows still match in index order. The trickiest part is autoinc state. After the load, posting a new day must give RecID 5, not restart at a low value or collide with an existing one. So the test posts one more day, reads kRecID with GetFieldValue and asserts 5. Cleanup stays CloseTable and DeleteTable.